Every patch plan keeps a lookup table with one entry for every possible byte pair: 65536 two-byte entries, 128 KiB, which is allocated and cleared for each plan. Most plans hold only a few rewrites whose anchors start with only a few different bytes, so nearly all of that memory and clearing work is wasted. Pair lookup should cost memory in proportion to the anchors actually in use. Filling a slot after prepare must still never need to allocate.

Today `findAnchor` reads `pairAnchor[first << 8 | second]` from a single flat table holding 65536 unsigned shorts. `setSlot` asserts that this table exists as its way of checking that prepare has run. The table is the dominant cost of a small plan. A plan's anchors begin with few distinct bytes, so I split the table into one 256-entry row per first byte. Each row is null until some anchor starts with that byte, and `rowUse` counts the anchors in each row. When a row's count drops to zero I return it, still cleared, to a pool of spare rows rather than freeing it. Freeing and reallocating would churn memory, and it would also break the rule that `setSlot` never allocates.

To keep that rule, `prepare()` has to hold one spare row per slot. That is why I count slots separately from passes. `addSlot` becomes a thin wrapper around a new `newPass` that also increments `slotCount`, while `addPass` calls `newPass` directly. `reserveRows` tops up the spare pool but stops at 256 rows in total, since no more rows can ever be in use. A `prepared` flag takes over the assertion's job in `setSlot`, and `clear()` resets both the flag and `slotCount`. The constructor nulls every row pointer, and the destructor frees both the rows in use and the spares.

A returned row must be fully zeroed, or a stale index would turn into a false match. Tests should set and reset slots repeatedly so that anchors move between different first bytes. They should check that matches are still found, that removed anchors give no hits, and that `setSlot` succeeds after prepare even when allocation fails.